When a POP3 server lies (it claims millions of messages, sends endless listings or header lines, or trickles a huge message a byte at a time), the check does end with an error. The error does not say which server caused it or which limit was hit, so a user cannot tell what went wrong. Errors from such servers should name the server and the limit that was crossed. Honest large messages, whether one big message or a batch of them, must still be fetched whole, holding only one message in memory at a time.

The current `LyingServersEndWithAnErrorInBoundedMemoryAndTime` test runs each hostile script in a child process. It catches any `std::exception` and counts that as success as long as nothing was saved. So it shows that the run fails quickly and within the memory bound, but any error text passes, even one that names neither the server nor the limit. To pin that down, the catch should keep `e.what()` and require two things: the case's own expected phrase and `server.Address()`. If either is missing, the child prints the message to stderr and returns a separate status, 3, so a failure shows the text the user would actually see.

The cases need an update too. A greeting that reports 3,000,000 messages should be refused at once with a message saying it is more than the 100000 a check can look at. Because of that, the old endless-listing case with a count of 9,999,999 would probably stop at the count check and never reach the listing. I lower its count to 99,999 so it still exercises the listing limit, "more than 1000 lines". The header case expects "more than 1024 KB of header lines for message 1". The endless body expects "Response longer than". The byte trickle expects "is too slow". I also add a new trickle case where LIST says the message is 104857600 bytes. A large declared size must not earn unlimited patience, so the expected text is "below the least rate of 10 KB/s after the time-out of 1 s". The fetch scripts repeat the same dialogue, so I factor them into a `fetchOne` lambda that takes the declared size and the reply.

Tighter limits must not hurt honest servers, and the memory claim ("one message at a time, once") needs its own test. Peak RSS from the child alone is too coarse for that. I measure growth instead. First I call `malloc_trim(0)`, then write "5" to `/proc/self/clear_refs` to reset VmHWM, record VmRSS, run the work, and take VmHWM minus the starting value. This way neither freed-but-held memory nor an earlier peak skews the result. Under the address sanitizer the quarantine holds freed blocks, so the check is compiled out there. The wholeness check still runs in that build.

The test has two cases. One is a single 24 MB message, bounded at (24 + 8) MB of growth, so a second full copy would fail it. The other is a pipelined batch of twelve 3 MB messages bounded at 16 MB, so the batch has to wait in the spool directory on disk, not in memory. During the scan each LIST reports only a megabyte, and the real size shows up at fetch time. A lying small size must still not let the batch be held in memory. The `save` event counts how many raw payloads equal the message exactly, and the child fails with status 1 if any was not delivered whole.

After `Close()`, the spool directory must be empty. Files left there would mean spooled parts leak across runs. The dialogue ends with QUIT so that the close path is part of the test.

The fake mailbox in the check-mail tests also gains a one-batch mode and a kill point. These support storing a large batch in recorded parts of a few megabytes, so a killed run neither loses nor repeats what it already stored. That behaviour belongs to the storing side, and this file only has to make sure the mailbox fetches each message once and whole. The production code still needs a look to confirm that each limit's wording matches these phrases and that every error carries the server address.